Each module factory, such as the stereo reverb, delay and part factories, repeats the same parenting logic. When given a parent, it works out whether that parent is a DSP parent, builds the module, and attaches it by hand if it is not. This should live in one place so the factories stay consistent and new modules don't copy-paste it.

Today createStereoReverb dynamic_casts the incoming rux::Node to zpDSP_Parent and constructs StereoReverb with that pointer, which may be null. If a parent was given but is not a zpDSP_Parent, it calls setParent on the module and addChild on the parent. createDravoDelay and createVyPart contain the identical block, differing only in the constructed type. That duplication is the problem: any fix to parenting has to be made in every factory, and one could drift.

I'll factor the block into a templated helper, createModuleUnder<T>(parent, streamInfo), in a shared engine header. Each factory becomes a one-line call and keeps its zpDSP* return. A template fits better than a base-class hook because the concrete type has to be known in order to construct it. The helper must preserve the three cases exactly. With a null parent, nothing is attached. With a DSP parent, it is passed to the constructor. With a plain Node parent, the module is passed a null DSP parent and then attached manually. Other create* factories probably share this pattern and need a look. Tests should check all three cases, in particular that the manual attach happens only for non-DSP parents and that a DSP parent is never attached twice.